The thread list can only be shown in one fixed order, so on a busy board there is no way to see the newest, the most-read, or the busiest threads first. Users want to re-sort the list from the thread prompt, have that choice kept between runs, and have the prompt say how to ask for it.

Today thread_prompt builds the Shift-JIS line shown under the thread list. It offers a number to open a thread, j plus a number to jump, s to search and e to go back to the board list, and nothing about ordering. Sorting is being added as a command at that prompt: o followed by one of m, n, c, u or o. Users will only find it if the prompt names it, so I'm putting "o[m/n/c/u/o]:並べ替え" into the existing text just before e:板一覧. I'm keeping the one-line style and not adding a help screen. The count range and the other commands stay the same. The board and post prompts do not change.

Because the chosen order persists, a zubo.db file will now show up in the working directory. The tests that list the directory's files need to expect it. start_server should delete it so that one case's sort choice can't leak into the next. Tests that compare full output against thread_prompt probably pick up the new text through the helper. Still worth checking is that the prompt bytes match exactly, and that each sort key reorders and renumbers the list.